The Qev Programmer main window is only an empty shell today. It opens with its designer layout, but nothing behind it works. It cannot search the network for devices, identify a found device, show outcomes on the status LED, validate the address entries, offer a manual controller selection, or program new network settings and remember the last values used. The window needs to do the whole job the program exists for. It should keep its settings in a file next to the executable. If the program cannot open its network socket, it should tell the user in a critical message box instead of failing silently.

Right now TQevProgrammerForm is a QMainWindow that owns nothing but its Ui object. The constructor takes only a parent and calls setupUi. main builds a plain QApplication, shows the form and runs the loop. There is no device link, no timers, no status handling and no handlers wired to any widget. Every button on the pages does nothing. The need is the program's actual behaviour, and the header is where I decide what state a run owns and what the rest of the code and the tests may touch.

I will give the constructor a settings file path and a qev::ProtocolPorts value, defaulted to {}. The settings path lets the last network values and the device codes live somewhere main chooses. main can derive it from the application file path, and tests can point it at a temporary file. The ports parameter exists so tests that run side by side can move the protocol's ports and not collide. Because creating the DeviceLink can throw when no socket is available, main wraps the form's construction in a try and reports the error with QMessageBox::critical.

Modal questions are the other thing tests cannot get past. I will hold a Confirmation std::function that defaults to a yes/no QMessageBox, and make it replaceable through setConfirmation. The same applies to the manual device picker through setDevicePicker. That is better than having handlers call QMessageBox directly, since a blocking dialog in a test run hangs it. The link is exposed through link() so tests can drive or inspect exchanges.

The public surface follows what the pages need from each other and what tests check. That covers the status text, the LED, the three outcome indications (command accepted, no answer, no device) and page visibility. It also covers loading and saving the last values, search progress, FormActivate, IdentifyDevice and RevalidateEntries after a language switch. NoNetwork and Language are read-only. The handlers stay private, with names matching the widgets they serve so the mapping is obvious. An onSignal template connects each one so that it runs under the general error display, which keeps one thrown error from killing the event loop. The constructor also needs the tmrSuche and ProgressTimer QTimers, created with object names and intervals of 20 and 70 ms.

Several edge cases get explicit state. FormActivate runs every time the window becomes active, and it must not reset a page while an exchange is still running. A nested RAII Busy counter (m_busy) guards that, and a Finally helper restores state even if an error leaves the scope. Changing pages from code must not trigger the user page-change rules, so m_programmaticPageChange counts those and m_lastPage remembers the previous page. Filling dxIPNeu from code must not count as a user edit, so m_prefillingNewIP marks it; the header comment ties this flag to a tag value of 4712 on that field. Opening the manual selection saves the enabled state of four buttons (btnSuche, WriteBtn, btnDirekt, btnSteckbrief) so cancelling can restore them.

Tests should pin down a few behaviours. With a stub Confirmation, a declined question must leave the device untouched. Activating the window while busy must not reset the network page. A language switch must re-run validation on the four address entries. Saving and then loading the last values must round-trip through the given settings file. A programmatic ShowPage must not fire the user page-change rules. Finally, the LED and status text must match each outcome indication.